Station lookups currently use index 0 to mean "not found", so a miss looks like an ordinary row number and every caller has to remember the convention. A miss should be reported in a way the compiler enforces. Free functions in the source-address, failure and document helpers also use capitalised names unlike the rest of the code, and should follow the project's lower-camel style.

Here, stationInfo asks the StationTable for indexOfCode(code) and treats a result of 0 as "unknown station". In that case it returns a StationInfo holding only the code. Otherwise it fills in the aerodrome, city and country. The description helper in the document code does the same with `index == 0`. The sentinel is implicit. If row 0 were ever a real entry, that station would be reported as unknown. A caller that forgets the check would also index the table with a meaningless value. I am making indexOfCode return std::optional<int>, so absence is a distinct state and the value has to be unwrapped with `*index` before city() or country() can use it. Every caller of indexOfCode has to follow. I handle the ones I know of here and in the description helper, but the rest of the project still needs a search.

While touching these call sites I am also renaming the PascalCase free functions to lower camel case, such as Failure::key and SourceAddress::forDisplay. That is only a rename, so the fetcher, downloader, help panel and document builders all change in step. Tests should check two things. An unknown code gives a JSON station object with empty name, city and country. A known code, including whichever entry sits at the lowest valid index, gets its city and country.